Every frame, each landscape draw path builds a fresh set of visible vertex ranges, reserving room for every piece and freeing it again afterwards. That means a heap allocation and release per frame in both the fixed-function and shader renderers. The per-frame culling should keep its storage from frame to frame, so drawing the landscape allocates nothing in steady state. What is drawn must not change.

Right now BufferLandscape calls VisibleRanges(view.clip), which builds a local Ranges, reserves pieces entries in both first and count, fills them, and returns it. The vectors are freed at the end of the frame, so the reserve happens every frame. The comment on VisibleRanges already says the ranges are never reallocated, but only within a single call. To make that hold across frames, I'll have VisibleRanges take a Ranges reference. It clears both vectors and keeps their capacity, so after the first call the reserve does nothing. Each renderer then keeps a file-scope Ranges called inview, here next to visible, and passes it in. The shader path's DrawLandscape needs the same change, with its own inview next to held. Sharing one global between the two renderers would tie them together for no gain. Clearing first matters, because the old contents must not leak into the next frame.

The declaration comment should say that the contents are replaced and the storage kept. The cull tests that assign the result to ranges have to switch to the out-parameter form. A useful check is to call it twice on the same Ranges with a wide clip and then a narrow one, and confirm the second result holds only the narrow ranges.